The main dialog's replacement block has two gaps. Search terms can only be matched literally, so anyone who wants to match a pattern, such as a trailing number, must list every variant by hand. There is also no way to see what a set of replacements will do before running it over a directory tree. Users want an option to treat search terms as regular expressions, placed with the other replace options. They also want a way to try the current replacements on sample lines first. That check must leave the job in the dialog unchanged.

In this test file, kRuled lists every control the enable/disable rules touch, and kBlock is the replacement block minus the selection- and position-bound controls. Both stop at the capital-letters option and the code-page frame. The dispatch test "OtherCheckBoxesDoNot" checks that plain check boxes such as kIdCapsLock, kIdExpandEscape and kIdKeepLineEnds leave the rules alone when toggled. Two new controls are coming. The first is a regex check box in the replace-options frame, bound to Profile::Regex. The second is a button in the replacement frame that opens the tester with the job read from the dialog. The rule tables here need to know about both.

The new controls belong to the replacement block, so they should enable and disable together with it. That means both go into kRuled and both go into kBlock. The test button sits with kIdAddReplacement, which is available whenever the block is. Unlike remove and edit, it does not depend on a list selection, and its default row is enabled. The regex box behaves like capital-letters ignoring. It is a per-job option, and toggling it must not run the rules again, so it joins the "OtherCheckBoxesDoNot" loop. The alternative would be to make it a rule-driving box like the two special check boxes, but nothing in the state depends on it.

I am also reflowing kRuled to one id per line. The old two-column layout would have to be reshuffled with every insertion, and single entries keep future additions readable. Elsewhere, the ids get new enum values, 1076 and 1077. The defaults table needs German captions. The frame-membership test needs both controls. The check-value mapping covers profile load and save. OnCommand handles the button, and OnListViewNotify handles the list's context-menu entry kMenuTest.

For tests, the rules tests should pin down that both new controls follow the block state, and that toggling regex changes no enablement. A command-level test should check that the tester sees the dialog's job, including regex mode and UTF-8. It should also confirm that the profile read back afterwards equals the one before the tester opened, and that no message box appears.